The virtual device set through KORLEX_VIRTUAL_DEVICE always behaves well, so there is no way to try out or test how the program handles status replies, a boot loader that never appears, a device unplugged mid-operation, or a command that is never answered. It also cannot slow down erasing. These should all be settable per device in the same setting.

Today VirtualBus::fromEnvironment splits the setting on semicolons into devices and on commas into options. It knows delay, serial, boot, restart, puffseconds and silentboot, and any other option is probably just ignored. I want the unknown keys collected as faults instead. Once the VirtualDevice is built, they get applied through its fault methods: setBootLoaderNeverAppears, unplugAfterFrames, omitReplies and answerWithStatus. Faults are calls on the device, not fields in Settings, so applying them after construction keeps Settings unchanged. The new erase delay does belong in Settings, as eraseDelayMs, next to the other timings. The header comment has to describe the new syntax, because it is the only reference users have for the setting.

Parsing has edge cases. Command codes are read as hexadecimal. The status count defaults to 1 and is clamped to at least 1, and unplugafter is clamped the same way. Anything in the status kind other than lowpower means stop. A test should check that a status fault answers exactly count frames of that command with the status reply and afterwards behaves normally. It should also check that an omitted command still takes effect, and that unplugafter removes the device from enumeration after that many frames.